When vellumet.ini leaves out the FTP password, publishing has no way to get one, so the run cannot log in. The program should ask for the password when a publish run needs it and keep it for later runs. If the server refuses the login, it should forget that password so the next run asks again instead of reusing a wrong one.

Right now startPublishing hands publisher_ a job built from settings_, the page and paragraph lists, and folder_, and nothing else. If settings_ carries no password, the run connects with whatever is there. The run is changing so it can ask for a password itself at connect time, after the texts are saved, and so its outcome reports a refused login. So at the start of a run I pass needsStoredPassword(settings_) along with the job. That lets the task know whether to ask. I do this instead of filling settings_.password here, because the asking happens on the task's side, through the passwordNeeded signal that supplyPassword answers.

In onPublishFinished I check outcome.loginRefused. If the password came from the store rather than from the ini, I call forgetPassword, so a wrong stored password is not reused. When the ini does give a password, I leave it alone, since forgetting it would do nothing useful. The new declarations come from the PasswordStore header, which I include here. Tests should cover two cases: a refused login with no password in the ini clears the remembered one, and a refused login with the ini password keeps it. They should also check that a successful run keeps the password for the next run.